The comment explaining why a comparison sort beats counting when distances are large sits above the small-record branch, where it reads as the justification for insertion sort. It should sit with the distance-range test it actually explains, so readers don't misread the heuristic.

Right now the sorting routine first finds the largest distance. Then, if records.size() is at most kFewRecords, it insertion-sorts positions into a fixed std::array and swaps them into place. Only after that does it check whether largest exceeds 4 times the record count plus 64, and if so it falls back to a comparison sort over a ScratchVector of indices. The comment saying that counting pays only when there are about as many records as distances currently sits above the kFewRecords branch. That placement is misleading, because that branch is about avoiding allocation for tiny inputs, and its own inline comment already says so.

I'll move the comment down to sit above the largest-versus-size threshold. I'll also drop the word "few", since the threshold compares range against count and doesn't depend on the record count being small. This is a comment-only change: behaviour, bounds and branch order stay the same, so I don't need a new test and the existing sorting tests should still pass.